The reply-escaping code converts code-page text to UTF-16 with its own private UTF-8 decoder, layered on top of the charset module's UTF-8 conversion. That duplicates decoding logic that the charset layer already has, and it behaves differently on each platform. Code-page text should be converted to UTF-16 in one place in the charset layer, with matching results on Windows and elsewhere, so this file no longer has to maintain its own decoder.

Today `utf16_of` returns ASCII text directly, widening it unit by unit, because ASCII is the same in both encodings. Anything else goes through `ansi_to_utf8` and then an inline decoder. That decoder checks the lead byte ranges and requires each continuation byte to match 10xxxxxx. It does not check the narrower second-byte ranges, so overlong forms after E0 or F0 and encoded surrogates after ED would pass through. The charset module's `decode_utf8` is stricter and already handles maximal bad subsequences. Our input comes from our own converter and is well formed, so in practice the results should match. Still, keeping two decoders is a maintenance trap. On Windows the detour through UTF-8 is pointless, since `MultiByteToWideChar` with CP_ACP produces UTF-16 directly.

So I'll keep the ASCII fast path and hand everything else to a single charset-level ANSI-to-UTF-16 function. On Windows it calls the API and returns empty when the length query fails. Elsewhere it reuses `decode_utf8`, which will now yield code points, and splits anything at or above U+10000 into surrogate pairs. The other caller of `decode_utf8` has to adapt to the code-point output. Tests should pin GBK bytes mixed with ASCII, for example two Chinese characters around an 'a', decoding to the expected units, plus the empty string giving an empty result.